When a configuration is uploaded to a camera, a run reports success once the send finishes, even if the camera kept something other than what was sent. The run should verify what the camera holds afterwards. It should report a mismatch as its own outcome, distinct from an ordinary failure, and make the verified stored configuration available to callers.

Today ConnectAndApply clears FirmwareRelease and records TaskListDirty. It runs the steps, closes the FTP link, and maps the status straight to Completed or Failed. A run whose upload landed but was not kept cannot be told apart from a network failure. Callers such as the CLI also have nothing to remember as "what the camera holds now." The upload step is getting a read-back that compares the sent text with the downloaded text. It sets StoredDiffers when they differ and otherwise fills StoredConfig. So here I only need to reset both fields at the start of each run, so that stale values from an earlier run do not leak in.

At the end, a failed status becomes NotStored when StoredDiffers is set, and Failed otherwise. I check the flag only on failure, because the verify step sets it and then fails the run. A test should pin down a few things. A mismatch yields NotStored. A read-back transport error yields Failed. A second run after a mismatch starts with StoredConfig empty and the flag cleared.